When an embedded database file is kept locked by other programs past the wait, our operations fail with the generic database error and SQLite's bare "locked" text. Users get no clear message. Every connection the library opens should instead raise the library's coded busy error (308), which names the database and asks the user to retry later.

At the moment, Build_Connection_String's neighbours Test_Connection_String and Open_ADO_Connection create a TADOConnection and open it. Nothing tells the connection what to raise when the file stays busy. The connection layer now detects that case in Raise_Database_Error. It calls the connection's Raise_Busy hook if one is set, and otherwise throws its own EDatabase_Busy. That error names the file but is not one of our coded ELUMDEN errors. So I need each connection this library builds to set that hook so it throws EDB_Busy with the database name. I put the assignment in one helper in the anonymous namespace. It is called right after construction and before Open, so a busy file during the open itself is covered too.

I'm not adding library-specific error translation inside TADOConnection. The hook keeps the platform layer free of our error codes. Any other place in the project that constructs a TADOConnection directly probably needs the same hook and still needs a look. Tests should check that a commit or write refused as busy throws EDB_Busy with code 308, that its message has the path in quotes, and that it does not contain "locked".